The real-time tab has two opaque widgets, the label that paints its own backdrop and the quiet scroll bar. Each keeps its own copy of the same logic: capture what the parent draws beneath it, watch the parent for changes, drop the stale picture, and keep the opaque-paint attribute set after style-sheet polishing. The two copies have already drifted apart. The scroll bar pre-fills its picture with the parent's background colour, while the label falls back to a palette fill when it has no parent. I want one shared behaviour, so that both widgets stay correct together and fixes need making only once.

Today both BackdropLabel and QuietScrollBar do the same work by hand. Each sets Qt::WA_OpaquePaintEvent in its constructor and sets it again on Polish and StyleChange. Each installs itself as an event filter on the current parent through watch_parent, and moves that filter on ParentChange. Each clears a cached QPixmap on its own Move, Resize and PaletteChange, and on the parent's Resize, StyleChange and PaletteChange. When painting, each renders the parent with DrawWindowBackground, limited to its own geometry, into a pixmap at devicePixelRatioF. The copies differ at the edges. The scroll bar fills the pixmap with the parent's backgroundRole colour before rendering, and draws nothing when there is no parent. The label does not pre-fill, but it fills with palette().window() when no picture can be made. The shared version has to settle both behaviours, probably by keeping the pre-fill and the parentless fallback together.

I am moving all of this into a member object, ParentBackdrop, built with the owning widget. The owner forwards its own events through owner_event and its filtered events through filter_event, then paints with paint. I am choosing a member over a common base class because QLabel and QScrollBar have unrelated bases. A mixin would still need the same forwarding hooks, and it would tangle with the virtual event overrides. The owner has to stay the QObject that gets the parent's events, so each widget keeps its eventFilter override and only delegates. Each also calls owner_event after its base class has handled the event, so the attribute is set again once polishing has finished. The scroll bar keeps its own switch for resetting size_hint_ on Polish, StyleChange, FontChange and LayoutDirectionChange. The headers swap their QPixmap member and watched_ pointer for the helper.

Tests should check, for both widgets, that the opaque attribute survives a new style sheet. They should also check that reparenting moves the filter and rebuilds the picture, that a parent resize or palette change refreshes what is drawn, and that a parentless widget still paints every pixel.